In the volume-set tests, the two "second run beside a running backup/restore" cases each set up a second database and its one-volume archive by repeating the same steps: write the source file, create the archive's folder, and make the archive inside a nested block. This duplication makes the tests harder to read and easy to let drift apart. The setup should be stated once and shared. A failure while building the second archive must still stop the test at once. Neither test should change in what it checks.

Today both SecondRunBesideARunningBackupChangesNothing and SecondRunBesideARunningRestoreChangesNothing write otherSource with randomBytes(60000, 5) and kSetDate. Each makes the "elsewhere" folder with QDir().mkpath, then opens a scope holding a TBackupFile whose BackupFiles({otherSource}, otherArchive) is checked with ASSERT_TRUE. The two blocks are identical. The sibling tool test has the same kind of repetition around starting the program, so it makes sense to tidy both in the same pass.

I'll move the steps into a protected member of the fixture next to out(), archive() and source(), taking the database path and the archive name. Instead of hardcoding "elsewhere", it creates the parent folder from QFileInfo(archiveName).absolutePath(). That is the same folder for the current callers, and it keeps the helper general. The TBackupFile can be a plain local, since the function's own scope ends its lifetime where the old braces did.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper has to return void, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed archive build still aborts the test before it runs against a missing archive. The remaining setup stays in the tests as before: otherSource and otherArchive paths, dest, and layOld. The assertions are untouched, so the tests still pin down the same behaviour: a second run beside a paused backup or restore changes nothing. The only check of the refactor itself is that both tests pass unchanged, and that forcing BackupFiles to fail stops each test at the setup.